Text that comes back from the network, such as secret values, names or server errors, is printed to the terminal as-is. Embedded control sequences can then move the cursor, change the window title or clear the screen. The CLI needs a way to print such text with its control characters shown harmlessly as visible escapes, while newlines, ordinary Unicode and invalid bytes stay as they are.

The base text helpers offer quote(), which wraps text in double quotes and escapes it the way %q does. That changes too much for display: the quotes are added and newlines are escaped. I want a function that leaves readable text alone. It should turn every C0 control except '\n', plus DEL, into \xNN. C1 controls must also be handled, because a terminal can take U+009B as CSI. These are only visible after decoding UTF-8, so I decode with decodeRune and write code points 0x80–0x9f as \u00NN. Any other rune, and any invalid sequence, goes out byte for byte. That means invalid bytes pass through unchanged, which the header comment and the tests should make clear.

The test should cover several cases. Plain UTF-8 and a newline come out unchanged. An OSC title sequence followed by BEL and a clear-screen sequence comes out escaped. Tab, CR and DEL are escaped in lowercase hex. The two-byte C1 CSI becomes \u009b. A lone 0xFF stays as it is. Call sites that print network text still need to be reviewed and switched to this helper.